Splitting a book at chapters accepts only one custom heading expression or the built-in forms. Users want a list of named heading rules, with the best-fitting one picked for each book. They also want one text piece or EPUB book per volume instead of a fixed count of chapters.

Today SplitAtChaptersParams carries a single ICU expression (empty meaning the built-in heading rule), perPiece, and the epub flag. The scan elsewhere takes one heading test built from that expression. Books with unusual headings therefore need the user to retype the expression each time. Volumes are also only handled as headings that pull their first chapter into the same piece, so a book cannot be cut volume by volume.

I'll add a ChapterRuleParams struct holding a UTF-8 name and an ICU expression. SplitAtChaptersParams gets a vector of these, kept in the order they are tried, plus a perVolume flag. I'm keeping the old expression field as one more rule rather than folding it into the list, so existing settings keep working. That needs the string and vector includes.

The consumers move to compiling all the rules (RulesOf, which returns nullopt when any rule fails to compile) and cutting from a book's contents. A test should check three things. The expression joins the user's list. One bad rule fails the whole set. perVolume ignores perPiece, with the text before the first volume going with it.